The matrix editor's crosspoint grid shows garbled text in its row and column headings whenever an input or output has a Japanese name. The unit stores channel names in Shift-JIS, but the grid treats those bytes as if they were already Unicode. The headings should show each input's and output's name correctly, with "MIC Bus" still in the last row and column. There should also be a way for tests to check the heading text and the numeric cell text without reading pixels, so that a regression in name decoding is caught.

Today paintEvent works out the heading text inline. For each column it uses tr("MIC Bus") when the column is the last one or there is no unit. Otherwise it calls QString::fromStdString on unit->GetOutputName(column). Rows work the same way with GetInputName. fromStdString reads the bytes as UTF-8, so any non-ASCII name held in Shift-JIS comes out wrong. That is the bug. The unit keeps names in Shift-JIS, and a CShiftJisText helper with ToUnicode and FromUnicode looks to be the right tool. The test side already uses FromUnicode to store "司会" and "客席".

I will pull the heading logic out into two const members, ColumnHeading(int) and RowHeading(int). Each decodes through CShiftJisText::ToUnicode and keeps the existing fallback: the last index, or no unit, gives "MIC Bus". Inline decoding inside paintEvent would fix the display, but a test could not check it without rendering and OCR-like checks. Public accessors let a test call RowHeading(0) and ColumnHeading(1) directly. The numeric cell string gets the same treatment as a static CellText(int dB) wrapping CMatrixMan::FormatCrosspointLevel(dB, FALSE, TRUE), so the painter and any test share one formatter.

On edge cases: paintEvent used m_manager->GetUnit() without a null check on m_manager. The accessors can be called outside painting, so they should tolerate a null m_manager and fall back to "MIC Bus". The bounds stay exactly as they are, index >= count - 1 meaning the MIC bus. Elision with metrics.elidedText at kCellWidth still applies to the decoded string. Wide Japanese glyphs will probably elide sooner, which is acceptable. The paint loops lose their per-iteration locals and the cached unit pointer. Each heading now does its own lookup, which is cheap for a grid this size.

Elsewhere, the header needs the three new declarations. The matrix view is moving from the fader dialog to a dedicated level-setting dialog at the same time, but that belongs to the view, not the grid.

A test should name input 0 and output 1 in Shift-JIS on the unit, open the matrix tab, and assert that RowHeading(0) and ColumnHeading(1) return the Unicode strings. It should also assert that RowHeading(12), the final row, still reads "MIC Bus". Numeric-mode painting should look unchanged, since CellText only moves the existing formatting call.